Programs launched without a display by the test helper are supposed to run headless, but they can end up attached to an X server anyway. When DISPLAY is simply cleared, the framework falls back to ":0.0", which may belong to an X server another test has started. Headless launches must stay headless whatever other tests are running.

Today, when withDisplay is false, the forked child changes into workingFolder and then calls unsetenv on DISPLAY before redirecting its output. Clearing the variable doesn't keep the program headless, though. With no DISPLAY set, the framework defaults to ":0.0", and if another test has brought up its own X server on that display, our "headless" program connects to it. That makes the result depend on what else is running, so the test flakes or checks the wrong thing.

I would rather point DISPLAY at a display that no server owns than clear it. Then the connection fails and the framework behaves as headless. I'll set it to "unix:59999" with overwrite enabled so any inherited value is replaced. I'm assuming nothing listens on display 59999, which is a reasonable but unchecked guess. A short comment will record why clearing isn't enough. The withDisplay path stays as it is. A test should start a real X server on :0 and confirm that a program launched without a display still runs headless.